When the waiting room is full of connections that have sent nothing and are still within their grace, newcomers are not accepted. They sit in the listen queue. Another process that opens many silent connections can therefore fill both the room and the backlog, and a fresh connection from the page is not answered until a grace runs out.

Every connection should be accepted as it arrives. A full room should make space by dropping whichever connection matters least. The room must still never hold more than its size. A page request should be handed over at once.

Today a full room makes space in only two cases. A connection that sent less than a first line goes at once. A silent connection goes only after its grace is over. If every place holds a silent connection within its grace, the admission stops accepting, and newcomers wait in the listen queue. The old test states this directly: with two places, a one-byte connection goes for the first newcomer, and the later newcomer waits until the clock passes the grace.

The trouble is that waiting is not free. The backlog is finite. While the admission has not accepted a connection, it cannot read that connection's first line, so it cannot tell whether it is the page's. A flood of silent connections therefore keeps the page waiting for as long as the grace lasts. I want the admission to accept every newcomer at once and always find it a place. Growing the backlog would only move the limit somewhere else. Picking a victim inside the room is what keeps the page reachable.

The victim order runs from least to most valuable. First go those that sent less than a first line. Next goes the connection silent longest that is past its grace, so a line sent later does not outrank a silent connection whose grace is over. Then comes a tokenless first line that is waiting for the tokenless allowance. Only as a last resort goes the connection silent longest within its grace, oldest first. A newcomer cannot be recognised at accept time, so even the page's newcomer takes a place this way. Once its token shows, it is handed over, and that frees its place again.

One edge case has nothing to evict. If every place holds a page request waiting for the server, for example because no connections are allowed, no victim fits the order. The newcomer is closed, and the room stays at its size. Because the room now really holds what it admits, it needs descriptors. The host has to size its room from the open-file limit, raising the soft limit where the hard limit allows. It also has to build the admission at start rather than in the constructor. The header comments on the listen queue and on safety during grace have to change, and the ConnectionAdmission.h description probably too.

The host-level test also changes. It should show that a flood of 600 silent connections from another process is held without any being cut, that the page's earlier connection is answered, and that a newer page connection is answered as well. It should skip when too few descriptors are allowed. Restarting the server in tests must not spawn a second main-loop thread.

In the admission test I set the room to three places and tokenless to zero, so a tokenless line stays in the room. The test then walks a sequence of newcomers. After each one it checks exactly which connection ended, which ones stayed, and that the waiting count is still three. The order tested is: less than a line first, then the tokenless line before a silent connection in its grace, then the oldest silent connection. It checks that nothing is handed over before the page request, and that the page request is handed over with its bytes intact while the oldest silent connection makes room for it. After the clock moves past the grace, silent connections go before a line, and the line goes before those still within their grace. A second test pins the closing of a newcomer when the room is full of waiting page requests.